The chat feed test for an oversized message in a cp1251 table does not really prove that truncation stops between characters. Every character in that message is the same width, so a byte cut may happen to land on a boundary. Make the test catch mid-character cuts.

Right now the hostile table's second row is `big` with a message of 3,000,000 repetitions of 'ж'. The test checks that the line stays within `kMaxChatFieldBytes + 16`, starts with "big: жжж", and ends with "ж<br>", which is meant to show the cut falls between characters. Once converted, every 'ж' probably has the same multi-byte width. That means all character boundaries sit at regular byte offsets. If the limit happens to line up with them, a naive byte truncation also ends on a whole 'ж' and the test passes even when the cutting logic is wrong.

I want to shift the alignment by one byte by putting a single ASCII 'a' in front of the repeated text. Then a blind byte cut at the same limit probably lands inside a 'ж'. The "ends_with ж<br>" check then fails unless truncation really backs up to a character boundary. The prefix expectation has to become "big: aжж". The NULL row, the line count and the empty log stay as they are. If the truncation code fails this stricter test, it needs fixing too.